Every time a window regains focus, and on every selection or later resize, the window does a full reset. It reloads, refreshes its controls and redisplays even when nothing changed, which overwrites what the user may be typing. A reset should do this work only when it is actually needed. The frame's toolbar should also reflect the window that has just become active.

Right now Reset(force) runs unconditionally. It clears FORCEDRESET, has every browse apply ResetSort and RefreshWindowControls, and carries on with the rest of the reset. The old comment assumes each browse knows whether its conditions changed, but the window-level work still happens every time. I want an early return when the reset isn't forced, the window has already had its first reset (INITED bit 1), and no browse reports a change. For that, each browse needs a way to say whether its order, list length, range or reset fields changed, or whether a load is still pending. I'll add a pure virtual ResetNeeded to WindowBrowse. I must ask every browse, not stop at the first true, because asking records the new state as a side effect; so the loop puts the call before the ||.

The test browse implements ResetNeeded through its reload flag. The existing test now has to set reload before each GainFocus or Sized that it expects to sort. A new check should confirm that a plain GainFocus leaves sorts and refreshes unchanged. HandleNewSelection now calls Reset(false) and can return early, so it must display the window explicitly. On GainFocus I'll also call TOOLBAR->ShowToolbarState() when a toolbar exists.